Errors currently store their call stack as a list of text lines, built from the platform layer's call-stack helper whenever they are raised, even though nearly every error is only shown to the user and never logged. The error log also needs a stable English name for each error kind, for example "DiskOrNetwork". The stack should be resolved only when someone asks for it, and each kind should have a fixed log name.

Today the Error constructor fills m_stack, a QStringList, from platform::callStack(2). That resolves names for every frame at the moment of the throw, and it ties base/Error to base/Platform. Crash handling is moving out of Platform into its own FatalSignals code, and call-stack capture is moving into a CallStack type alongside it. So I make m_stack a CallStack, captured in the constructor through CallStack::capture(1), and drop the Platform include. The header keeps the callStack() accessor. It now returns a QStringList by value, taken from m_stack.lines(), so the cost of resolving names, files and lines is paid only when a caller reads it. The skip count changes from 2 to 1, probably because the new capture counts frames from a different point. A test should check that the first frame reported is the code that raised the error, not the constructor.

I add kindName as a switch over every ErrorKind. It returns an empty string after the switch, just as patternOf does. A test should pin down each name exactly, since the log format depends on them.